The tip window reads and writes its options by spelling out each settings key as a string literal, with its section and default value, at every place it is used. The same keys, such as "Startdatei Ein/Aus", "Musik Ein/Aus", "QuickTipp" and "Sekunden", are repeated across several source files with hand-copied defaults. A typo or a mismatched default would go unnoticed and the program would silently behave differently. Each option should be named once, with one key and one default, and every reader and writer should use that name. Behaviour and the stored settings must stay exactly the same.

Today every part of FrmTip goes through m_store directly, always passing the Opt section and a key string, and a default on every read. load() uses a local lambda around readStrict for the four window-position values. activate() calls readNumber and readText for the start file, last file, QuickTipp and music settings. unload() and mnuQuickTipp_Click() write "letzte Datei" and "QuickTipp" by literal. The menu-checking file, the file-switching file, the tip-display file and the music-button file each define their own little lambdas ("number", "whole", "pick") or repeat the same calls. Some keys are converted with QString::fromUtf8 and others use QStringLiteral, so how one key is built depends on which file reads it.

The real problem is that the key and its default are not stored together in one place. QuickTipp defaults to 1 in both activate() and Menüchecken(), and nothing keeps those two in step except care. "Startdatei Ein/Aus" is read with default 0 in three files. "Nur-Text Schriftgröße" defaults to 10 only at its one call site. The text reads of "Startdatei", "letzte Datei" and "Datei N" all default to "0". I want one list of settings, each entry with its key, its section and its default, and an m_options object that FrmTip uses in place of m_store. Call sites then become m_options.read(Setting::X) or m_options.write(Setting::X, value), and they no longer need the Sections and SettingsStore headers.

I could instead just pull the literals into named string constants. But that still leaves each default at the call site, and it keeps the choice between readNumber, readText, readWhole and readStrict open to error. The better fix is typed settings, where the kind of value and its default come from the setting itself. A read that needs exact truncation to a whole number, as the two font sizes do, gets its own readWhole. The "Datei 1/2/3" keys become Setting::Datei(kind). That also lets switchWindow take just the window kind and drop the key string, so its callers have to change to pass only the kind. chkLoadTipsAtStartup_Click's pick lambda likewise takes a kind.

A few edge cases need care. The window position must keep the readStrict behaviour: reading FensterPosLinks has to return std::optional<double>, so that a missing or unreadable value is still told apart from zero. load() depends on that, both for its "!left || *left == 0" check and for SavedPosition. The other three position values must feed SavedPosition the same way. The music file's default is not a constant, because it comes from programFolderMusicFile() at runtime, so read needs an overload that takes a caller-supplied default. Keys with umlauts ("FensterPosHöhe", "<>Nächster Vers", "Bildübergang") must come out as the exact same stored strings, or existing user settings would silently vanish.

Beyond these files, I still need to check the other FrmTip source files and the header. Everything that still touches m_store with Opt should move over, the m_options member needs to be declared and built, and every caller of switchWindow needs updating. I have to confirm that no leftover call uses a different default than the one now held centrally.

Tests should pin the mapping. Each setting should resolve to the same section and key text as before, and each default should match the old one: QuickTipp 1, the start and last file "0", the plain-text font size 10, the others 0. A missing FensterPosLinks should read as empty, not 0. Writing QuickTipp and the last file should round-trip through the store under the old keys. The music file read should return the runtime default when nothing is stored.